The LUT converter's user interface is English-only and can't be translated. Window titles, toolbar captions and tooltips, preview-pane captions, context-menu items, the unknown-format message and the "Warning:" prefix in the comments pane are all plain string literals, so Qt's translation tooling never sees them and a loaded translation has no effect. We want every user-visible string in the main window, and in the conversion dialogs, to be translatable. We also want a couple of wordings fixed along the way: "Convertion Settings" is misspelled, and the merge/convert tooltips say "selected" where the buttons act on checked files.

Right now the main window's helpers take raw C strings. MakeToolButton accepts `const char*` caption and hint and uses nullptr to mean "no caption" (icon-only style) or "no tooltip". It converts them with QString::fromUtf8. MakeCaption and MakeAction do the same conversion. The window title, the checkbox text and every call site pass bare literals, so lupdate finds nothing to extract and tr() never runs.

The fix is to run each user-facing literal through tr() at the call site, inside TfrmMain's member functions where the class context is right. Then the helpers need to accept QString, and I change their parameters to `const QString&`. I thought about keeping `const char*` and calling tr() inside the helpers. That has two problems. The helpers sit in an anonymous namespace, not in the class, and lupdate only extracts string literals that appear directly inside tr() calls, so passing a variable through a helper-level tr() extracts nothing. Marking at the call site keeps extraction working and the context correct.

The nullptr sentinel is the edge case. Once the parameter is a QString, "absent" becomes an empty string, so the checks turn into `!caption.isEmpty()` and `!hint.isEmpty()`. Call sites pass `{}` where they used to pass nullptr. Behaviour stays the same: a button with no caption stays icon-only, and a button with no hint gets no tooltip. The one difference is that a translation resolving to an empty string now also counts as absent. That seems acceptable. I also take the chance to fix the tooltip wording to "checked", since convert and merge act on the checkboxes, not the selection.

Two spots aren't simple literals. The CheckRefused handler passes kUnknownFormatMessage, a constant defined outside this function, to Dialogs_.Information, which probably takes a std::string. I wrap it with a Translated helper and convert back with FromQt. That helper probably looks the constant up under a marked context; where it lives and how the constant is marked for extraction still needs a look. The warning lines in the comments pane currently concatenate "Warning: " with the message. I switch to tr("Warning: %1").arg(...), so translators can reorder the text instead of being stuck with an English prefix.

The same treatment has to reach the dialogs. In TfrmConvert the title is corrected to "Conversion Settings", its label lambda takes QString, and the checkbox and button texts go through tr(). TfrmLUT2ICC and TfrmICCConvert get the same treatment, including the Dialogs_ file-prompt titles via FromQt(tr(...)). In TfrmICCConvert the file-level kDefaultSecondProfile constant becomes tr("sRGB (Default)"), because a static QString would be built before any translator is installed. That means any other code comparing the edit's text against the old constant needs checking. The shared helpers MakeBrowseButton and MakeButtonRow must accept QString as well, and MakeBrowseButton needs a default hint, since one call now passes no hint at all.

For tests, I'd pin down three things. Icon-only buttons such as sbnJoin and btnAbout keep ToolButtonIconOnly and empty text, while btnAddFiles and btnConvert show text beside the icon. btnAddFiles has no tooltip. The texts and tooltips match the new English strings, including "Convert the checked LUT files" and the corrected dialog title. I'd also check that a load warning appears in the comments as "Warning: " followed by the message. Ideally a test installs a dummy QTranslator and confirms that a button caption and the window title pick up the translated text.